The fast-side tests build their inputs and comparisons by hand. They convert surfaces into the point/net layout and into a simple mesh with inline loops, they append corner points one push_back at a time, and they re-create the side and triangle comparison instead of using the existing helper. This makes the tests long, and the conversions can drift from the shared shape helpers that other tests use. I want the same tests, checking the same things, to read more compactly. They should rely on the shared conversions and comparison helpers, so that every test builds its inputs the same way.

Several tests in this file carry their own copies of code that the shape helpers already provide. PointNetLayoutMatchesItsPlainTest fills KroPntStrcT from each vertex with zeroed extras. It fills KroNetStrcT with 1-based point numbers and zero neighbours. CutMeshClassificationSameWithBothRoads copies positions and triangles into a KroSimpleMesh field by field. IndexCopiesAndMovesAnswerAlike loops over random points and calls Check3dPntAndKroSurf three ways: plain, through the copied index and through the moved index. It then compares sides and triangle numbers. That is the job ExpectSameSides already does elsewhere in the file.

I plan to route these through the shared pieces. shapes::ToPntNet takes a TriSoup, and I can build one in place from s.v and s.t. It now fills points with push_back of {x, y, z, 0, 0, 0}, which is the same point layout the test wrote by hand. shapes::ToMesh gives the KroSimpleMesh directly. For the copy/move test I call ExpectSameSides twice against the fresh surface, once with copy and once with moved, each with its own seed. The three-point appends become a single insert of an initializer list, which keeps the same order.

One difference needs care. ToPntNet fills neighbour numbers from Neighbours(s), while the inline loop left every neighbour at zero. The test compares the indexed road with the plain road over the same layout, so giving both roads neighbours should leave the comparison meaningful. I still need to check that Build and the plain test do not behave differently once neighbours are present. The deliberate nets[3].pnt[1] = 0 corruption comes after the conversion, so it still marks one triangle as unreadable. I also need to check that ToMesh sets nothing on the mesh beyond positions and triangles that could change the classification.

The old copy/move loop asserted that both triangle outputs equal the plain triangle number, not just the side. Before I drop it, I have to confirm that ExpectSameSides also compares the triangle number. Otherwise the test would lose part of what it checks. What the seed argument is used for also needs a look, so I pick fresh values, 62 and 63, that no other call in the file uses.

A few small tidy-ups go along with this. The two EXPECT_EQ calls on fast.first and fast.second become one comparison of the pairs. This works because a pair of vectors has equality, though a failure message will then print the whole pair instead of one side. The side-1 count adds the boolean result of comparing with -1 straight into a size_t. The comment about legal triangles moves above the loop. The count and its final check against fast.first.size() stay as they are.

No new test is needed, because the behaviour under test does not change. The suite should still pass with the same assertions. Each test should still check both sides and triangles for the copy and the moved index. The point/net layout test should still skip the unreadable triangle on both roads. Both sides of the cut-mesh classification should still hold more than 40 triangles.